The order-day test reads the order list's cells straight from the model, so it checks stored values rather than what the user actually sees. A status column can read correctly in the model while the list shows a raw number or the wrong word. The note column can likewise show markup instead of plain text. For status, the test only checks the status-to-text helper, not the list itself. I want the test to assert what the order list displays: "Poslano", "Potrjeno" and "Zaključeno" as the order moves along, and the delivery note as plain text.

Today `orderCell` finds the column whose `field` matches, then returns `index(orders().recNo(), c).data().toString().trimmed()` from the grid's model. That is the value stored for the display role, not what a delegate paints. For STEVILKA and LETO the two probably agree, so those checks pass honestly. For STATUS the model probably holds the integer code, which the grid turns into a word when drawing. For BESEDILO the stored value is probably rich text that the list renders as plain text. So the model value is the wrong thing to compare. That is why the test fell back to asserting `narocilo::statusText(...)` or `statusText(30)`. Those checks prove the mapping function works, not that the list uses it.

I need the text as it reaches the screen. One option is to ask each column's delegate for its display text, or to call its `initStyleOption` myself. But that assumes how each delegate works. A delegate that overrides `paint` and sets the option text differently would slip past. The `QStyledItemDelegate` paint path ends in the style drawing `CE_ItemViewItem` with a `QStyleOptionViewItem` that carries the final `text`. So I will install a `QProxyStyle` subclass on the view that records `cell->text` by row and column whenever that element is drawn, then forwards to the base implementation. The cells still render normally while I record them.

`drawnText` sets the proxy style on the view, calls `viewport()->grab()` to force a full paint, then sets the style back to nullptr so the view returns to the application style. That last step matters because the style is a local object. It must not stay attached once it is destroyed. The recording map is `mutable`, since `drawControl` is const. A single grab captures every visible cell, and I look up the one I want. The map key is a `std::pair<int,int>`, so I need `<map>` and `<QProxyStyle>`.

If the cell is not painted, for example when the row is scrolled out of view or the column is hidden, nothing is recorded. I return the sentinel "(not drawn)" instead of an empty string. That way a failure says plainly that the cell never reached the screen, and doesn't look like a blank value. A delegate that paints text by hand without going through `CE_ItemViewItem` would also show up as "(not drawn)" or as stale text. I need to check that the order grid's delegates do go through the style. `orderCell` keeps its signature and still trims, so the STEVILKA and LETO checks keep working unchanged.

Within the test, after the order is sent I will check that the STATUS cell reads "Poslano", next to the existing `order("STATUS")` value check. I will also check that the BESEDILO cell reads "Dostava v petek dopoldne", with a message saying the list shows the note as text. This mirrors the stored `BESEDILO_PLAIN`.

After confirmation, the `statusText` assertion gives way to the STATUS cell reading "Potrjeno". After closing, it gives way to "Zaključeno". Together these pin the displayed word to each status transition the user walks through, rather than the helper in isolation.